The benchmark timing helper reports only each contender's best time. On a shared, noisy machine that single figure hides how much runs vary, so a slow or jumpy round cannot be told from a real difference. Every run's time should be printed, in the order the runs happened, so the noise is visible.

TimeAll runs each contender once per round, in turn, syncing the file system after each cleanup. For each contender it keeps only `best` (the lowest time of the successful runs) and a `failed` flag. At the end it resets `best` to -1 for any contender that failed. Everything else about the runs is discarded, so a best time that comes from one lucky run looks the same as one that every run matched. I give CContender a `times` vector and push every run's seconds onto it in round order, or -1 when the run fails. Storing the -1 keeps each column aligned with its round, which is better than skipping the entry.

The final loop, which already visits every contender to clear `best`, also prints a row per contender. Each row is the name followed by every time with three decimals, under a short header, and a blank line comes after the table. This needs <cstdio> for printf. `best` and `failed` keep their current meaning, so callers that read `best` are probably unaffected. It is still worth checking that none of them prints over the same output and gets its layout disturbed.